Callers can set a shown record's value by name today, but they cannot read one value back, and they cannot set or read a single logger-wide value the same way. Code that needs one setting (for a diff, a check or a query) has to build and scan whole value lists. We want per-name get and set for both record and logger-wide values, with refusals reported uniformly.

Right now applyRecordValue looks the name up with findRecordValue. It returns "unknown setting: " plus the name when there is no entry, and the refused() text when the setter rejects the value. Nothing comes back on success. Logger-wide values have no per-name entry point at all. The only readers, recordValues and loggerWideValues, return whole lists of Assignments. I want symmetric primitives. For setting, setRecordValue and setLoggerWideValue return a plain bool: false for an unknown name or a refused value. The caller already holds the name and text and can word the message itself, so the setters no longer build strings. For reading, recordValue and loggerWideValue return the current text, or nothing when the name is unknown or the entry has no getter.

The record getter needs a ValueContext made from record0, wide and the channel. The wide getter takes record0 and wide. Every caller of applyRecordValue has to move to setRecordValue and produce its own message, and those still need a look. The header comment and declarations change to match. Tests should pin down several cases: an unknown name gives false or nothing, a refused text gives false, a name without a getter reads as nothing, and a value read back after setting it matches.